The page editor cannot live on its own. It holds a pointer to the main window and calls into it directly: to follow a clicked link, to hide search results on Escape, to handle a drop, and to find the formatting and link actions by object name for its context menu. So it cannot be built or tested without a full window, and the toolbar depends on the window in the same way. The editor should report to whatever window hosts it only through signals, and it should own the actions that act on it. Dropped picture files should insert correctly, including absolute paths and encoded characters.

Today Editor stores m_mainWindow and reaches into it in four places. connectSignals() wires QWebPage::linkClicked to MainWindow::onLinkClicked. keyPressEvent() calls onHideSearchResults() on Escape. dropEvent() asks onEditorReceivedDropEvent() whether the window took the drop. addEditingActions() calls updateLinkAction() and updateFormatActions() on the window, then looks actions up with findChild using the names in Toolbar::formatActionNames. Every one of these is guarded by a null check on m_mainWindow, so an editor without a window just loses those features without any error. The toolbar does the same name lookup and also searches the window for the Editor. Actions looked up by string break without notice when a name changes.

I plan to make the editor emit signals instead: linkActivated, escapePressed and dropReceived, and have MainWindow connect them. The constructor keeps a QWidget* parameter for the window so that callers do not have to change much. The editor never uses it, so it gets Q_UNUSED. The actions move into an object that the editor creates and exposes through editorActions(). That object holds createLinkAction, the format actions, updateLinkAction(), updateFormatActions() and addFormatActions(menu). The context menu and the toolbar's format menu then fill themselves from one place, with no list of names. The toolbar takes that object in its constructor. It also follows the changed signal of boldAction and createLinkAction, so the format and link buttons stay enabled only when those actions are. MainWindow has to create its widgets before its menus, because the menus now show the editor's actions.

A signal cannot return whether the window handled the drop, so I use the event's accepted flag. I save it, call ignore(), emit dropReceived(event), and return if a slot accepted the event. Otherwise I restore the saved flag and fall through to QWebView::dropEvent(). The restore matters: clearing the flag must not change what the default handler sees. Escape now always emits the signal. With nothing connected, emitting is a no-op, which matches the old null-check behaviour.

Picture insertion also belongs with the editor. insertImageFile(path, errorText) reads the file through ImageFile and inserts it with insertImage(). It returns false when the file gives no data. insertDroppedImageFile(mime) rejects null data, data with HTML, data with an image, and data with no text. It trims the text, and when the text starts with "file://" it converts it with QUrl in tolerant mode and toLocalFile(). That keeps the leading slash of an absolute path and decodes escapes such as "%20". Cutting the scheme off by hand would do neither.

While touching this file I also want to move the inline JavaScript into named functions in the page script: selectWord, selectLink, collapseSelectionToStart, setSelectionFontSize, unwrapUnlinkedText and rightButtonClickedElementInfo. I still need to check that the page script defines each of them with the same behaviour. selectWord must give back only a trailing space and must not cut off the last letter. unwrapUnlinkedText must only replace a span that has no child elements and whose text equals the unlinked text. rightButtonClickedElementInfo must return nodeName and id, or an empty object when no element was clicked.

Tests should pin down that a linkClicked on the page emits linkActivated, and that Escape emits escapePressed. A drop that a connected slot accepts must not reach the default handler. A drop nobody accepts must reach it with its original accepted state. The context menu should list the link action, then a separator, then the format actions. A dropped "file://" URL with "%20" in an absolute path should insert the picture. HTML or image mime data should be refused.